When keepDistinct merges face candidates across scans, a weak, wide window that surrounds a real face can take over the face's own box. The face then ends up at the wrong position or size, or is lost. Each face should keep its own strongest box, and a surrounding window should simply be dropped.

Right now keepDistinct walks the candidates and compares each one with those already kept. If the overlap is above kSameFaceOverlap, or either box's centre lies inside the other, the candidate counts as the same face and is dropped. There is one extra rule. When the newcomer is wider than kPartOfFace times the kept box and the kept box's centre lies inside it, the kept entry takes the newcomer's box and windows. That rule was meant for an eye or mouth that collects more windows than the face around it. But the same shape fits a weak window group that encloses a face, and with that rule the group replaces the face's box. Because the loop stops at the first kept entry that matches, one huge box around two faces replaces only the first face's box, and the second face keeps its own.

I am removing the replacement rule and kPartOfFace, so a matched candidate is only dropped. The loop can then take kept entries as const. The cost is that a strong part inside a face now keeps its small box. That loss is accepted.

The test should feed in an unordered set: two similar boxes for one face, a second face, and a weak box around both. It should check that two results remain, with the first face at score 9 and x 104. The header comment should say the larger-box idea was tried and lost faces.